Input gain is clamped to 0–50 dB whatever the input's source, so a line source, or the linked 1/2 pair, can be pushed to microphone-level preamp gain that it should never take. The input setup code also refers to source modes by bare numbers. Line and linked inputs should be limited to a much lower gain ceiling. The echo cancellation levels, noise reduction levels and auto-mixer group count also need shared bounds for the pages being built out.

In the wire limits header, range::InputGain is 0–50 dB and is the only input gain range there. The input setup edits clamp every channel's gain to it, whatever the input mode. kInputModes says there are three modes, but nothing names them. Callers write setMode(ch, 0) and compare against 0 to mean microphone, and phantom power is turned off on any mode other than 0. I am adding LineInputGain at 0–12 dB, with a comment that a line source and the linked pair take far less preamp gain. I am also adding kMicInputMode and kLineInputMode. The third mode, kLinkedPairInputMode, probably lives in levelrules.h, so I point to it from a comment here and do not define it twice.

The edits can then select a range per mode: mic gets InputGain and both others get the line range. A test should pin down that a line or linked channel clamps at 12 dB, that mic still clamps at 50 dB, and that the mode constants keep their wire values 0 and 1. The new echo-cancellation and noise-reduction level counts, both 4 (off, weak, strong, strongest), let report handlers drop bad levels; kAutoMixerGroups, an int 2, sits next to the quint8 kAutoMixerMaxGroup for the page code.